Reading a file into memory and splitting text into lines does more work than it needs to. Files can be hundreds of megabytes, and the whole content ends up held twice while it is read. Reading and splitting should stay cheap on large input, and the results must stay exactly the same: same bytes, same lines, carriage returns still dropped.

Today ReadFileBytes streams the file's rdbuf into an std::ostringstream and then assigns buffer.str() to the output. That str() call copies everything, so for a moment the full content exists twice. I will read straight into a std::string in 64 KiB blocks, appending in.gcount() bytes each time. The loop also has to take the last partial block, where read fails but gcount is still positive. Then I move the string into *content and keep the in.bad() check. SplitLines currently builds each line one character at a time and skips every '\r'. I will instead find each '\n', build the line in one go, and run an erase/remove of '\r' only when the line contains one.

The edge cases must behave as before. Empty input still gives one empty line. A trailing newline still gives an empty last line. A '\r' anywhere, not only before '\n', is still dropped. A test should check these cases for SplitLines. It should also read back a file bigger than one block and not a multiple of 64 KiB, plus an empty file, and compare the bytes exactly.